Every frame the server draws for the attached terminal rebuilds the descriptions of the sidebar and the status bar and compares them with the last ones, even when the only thing that changed is the viewed window's own screen, as with a plain echo of a typed key. That work sits on the path from keystroke to echo, so it adds latency to typing. When a batch only typed into the viewed window and fed that window's output, the frame should leave the panels alone. Any other change, such as a bell or output in another window, must still redraw them correctly.

Today `render_frame` always ends its pane work by describing the sidebar and the status bar. It calls `sidebar_input` and `status_bar_input`, compares them with what `FrameState` last drew, and rebuilds and redraws a panel only when its description changed. So an echo usually sends no panel bytes, but it still pays for gathering both inputs and comparing them. The loop already sorts batches into `Empty`, `Typing` and `Other`, and only a pure `Typing` batch holds back the frame. A batch that typed and then received the echo counts as `Other`, so it gets a full panel compose.

I want a way to say that nothing changed since the last frame except the viewed window's screen. On the loop side I add a `ViewedOutput` batch kind. Window output moves the batch to it only when the output belongs to the viewed window (`View{0, e.window}`), the view is not scrolled back, and nothing has already made the batch `Other`. Scrolled back matters because the status bar shows how far back the view is. `handle_event` stops forcing `Other` for `WindowOutput` and decides it in the handler instead. Typing that produced a status message, for example when a window refuses keys, must not count as typing. `on_event` for input compares `status_message` before and after, which needs `operator==` on `StatusMessage`. `after_batch` passes `batch == ViewedOutput` to `render_client` as a new `viewed_only` flag.

The tricky part is frames that are never drawn. `render_client` can return early: when the queue backlog is over `SKIP_FRAME_BACKLOG`, or when the terminal has not yet taken the last frame. If a batch that touched the panels skips its frame and the next batch is `ViewedOutput`, trusting the flag alone would leave stale panels on screen. So I keep a `panels_stale` bit on `FrameState`, which starts true. `render_client` sets it whenever `viewed_only` is false and a frame state exists, and it does this before either early return that skips a frame. `render_frame` then keeps the panels only if `viewed_only` is set, the frame is not `full`, and `panels_stale` is false, and it clears the bit every time it runs. A state that was forgotten or just created is treated as full or stale and composes the panels anyway.

I considered caching the inputs more cleverly so that they would be cheaper to compare. That still costs the gathering step, and the loop already knows exactly when nothing else moved, so a flag is simpler and cheaper. To keep `render_frame` readable I move the sidebar and status bar block, unchanged, into a helper `compose_panels` in the anonymous namespace. It takes `full`, `sidebar_shown` and the pane's rows. The branch that clears sidebar state when the sidebar is hidden stays inside the helper. When panels are kept, that state simply persists, which is fine because the terminal size did not change.

Both new parameters default to false in the headers, so existing callers and tests keep their current behaviour, which is to always compose.

The test should drive the real loop through `handle_event` and `after_batch` with an attached socket client. It feeds every frame into a `Screen` and compares that screen to a fresh full render after each batch. The sequence is: a first frame; an echo, which must send exactly the echoed byte; a bell in another window, which must update the status bar; then another echo, which must again send only its byte while the terminal still matches a fresh drawing.